The default log location is hard-wired to Linux: without OVANTA_SYSTEM_DIR the service writes under /var/log/ovanta, and it always joins path pieces with '/'. Now that the service is also built for Windows, the default log there should sit under the Windows directory in a Debug folder, with Windows backslashes. Linux should keep its current location.

Right now CReceiverServiceSettings::SystemDirectory falls back to the literal "/var/log/ovanta" when OVANTA_SYSTEM_DIR is unset or empty. DefaultLogPath appends '/' if the directory does not end in one, then adds the fixed relative path "Debug/OvantaHardwareService.log". On Windows both the folder and the separator are wrong. The Platform namespace already keeps per-OS pieces such as ErrorText and WriteSystemDiagnostic, so I'm adding Platform::SystemDirectory and Platform::PathSeparator there. I'm not putting #ifdefs in the settings code.

The Linux version returns the same directory and '/' as before. The Windows version asks GetWindowsDirectoryW and narrows the result. It falls back to "." if the call returns 0 or a length that doesn't fit the buffer. Because the relative path had '/' baked in, I'm removing that constant and building the path from "Debug", the separator and the file name. The environment override still wins. A directory that already ends in the separator must not get a second one, and an empty directory gets exactly one. The header comments need updating too. Tests should pin down that an override with and without a trailing separator both give a single separator before "Debug", and that the Linux default stays /var/log/ovanta/Debug/OvantaHardwareService.log.